Several backend test files each carry their own copy of the SQLite ODBC driver path and their own way of building a connection string for the "sqlite" and "odbc" parameters. This file also has its own driver-present check used to skip the ODBC runs. If the driver path or the ODBC connection format ever changes, every copy has to be found and fixed by hand, and they can drift apart. All of these tests should build connections and decide whether to skip the same way, with no behaviour change. The day-report table test in this file should also go from here.

Today the Backend fixture in this file is parameterised on a backend name. For "odbc" it checks `std::filesystem::exists` on a hard-coded `kOdbcDriver` path and skips with "SQLite ODBC driver not installed" when the driver is missing. It then opens a session through a local `ConnectionString`. That function returns "sqlite:" plus the file for the sqlite backend. Otherwise it returns an "odbc:Driver=…;Database=…;VandrelDialect=SQLite;" string. The item-export golden test and the SAF-T reports backend test each have their own copy of the same driver path and nearly the same string-building code. So there are at least three definitions that have to stay in step.

I am putting this in one shared test-support header, `support/backends.h`, with two helpers. `test::SqliteOdbcDriverInstalled()` answers the skip question. `test::BackendConnectionString(backend, file)` builds the string. I could instead have kept the local function and only hoisted the constant. That would leave the format of the ODBC string (driver, database, the `VandrelDialect=SQLite` hint) copied across files, and the format is exactly the part most likely to change. The other two fixtures had a sqlite branch that deferred to their base class's `ConnectionString()`. They will now go through the shared helper too. I still need to check that the base classes produce the same "sqlite:" form, so that the sqlite runs of those suites open the same database they did before.

In this fixture the `SetUp` order stays as it is. The skip comes first, so nothing else runs for a missing driver. Then `ResetRegionalSettings()`, then `Session::Open` on `dir_.file("shop.db")`, then `SetCurrentSession`. The skip message is kept word for word. The shared driver check should test the same path for existence that the old code did. If it looks somewhere else, ODBC runs could start failing instead of skipping on machines without the driver. After the local constant goes, I need to check whether `<filesystem>` is still used elsewhere in the file before deciding on its include.

I am also taking `EnsureDayReportTables` and the `DayReportTablesAreCreatedWhenMissing` test out of this file. That test checks the DagsRapport and DagsRapportRader tables as the SAF-T and journal exports create them. Those tables are the exports' concern rather than something the generic backend tests should own. Before dropping it I will check whether that coverage exists with the export tests, and if not, whether it should be added there. It covered several things that should not quietly disappear:
- a second ensure call finding the tables present
- the unique index on LopNr rejecting a duplicate
- the identity column numbering rows 1 and 2
- the SubString filter and ordering
- `Varde` coming back as a Float formatted with a decimal comma ("12,35")

`TryOpenAndClose` and the other helpers around it stay. The service-book tests below still use them.

The companion changes follow the same pattern. The two SAF-T test files each had their own libxml2 schema loading and validation against the Norwegian cash-register XSD. Both now go through one shared schema check from a support header. That is why the schema path code leaves both files, and the libxml2 includes leave the reports test file. The support files also have to be wired into the test build, which needs a look.

For testing, the Backend suite should still instantiate for both "sqlite" and "odbc" and behave exactly as before. On a machine without the driver, the ODBC cases should be reported as skipped, not failed. With the driver installed, the same assertions should pass on both backends. The item-export golden and SAF-T reports backend suites should likewise keep passing on both parameters using the shared connection string.